The font and text tags cannot be copied or compared as ordinary values. Copying goes through hand-written per-class field lists, which quietly go stale whenever someone adds a field. The text record works around its owned colour with a custom copy constructor, and there is no way to check whether two tags hold the same data. I want every font and text tag, and the small records inside them, to copy deeply, behave correctly when assigned to itself, and compare field by field, so that read/write round trips can be tested by equality.

Each font and text tag currently overrides Assign with a manual copy. TSWFDefineFont copies FontId and deep-copies the glyph table through CopyGlyphs and CopyShapeRecords. TSWFDefineFontInfo, TSWFDefineFontInfo2 and TSWFDefineFont2 list their fields one by one, and TSWFDefineFont2 rebuilds its kerning table through KerningTable(). TSWFTextRecord has a copy constructor and assignment that forward to its own Assign. Two things force this. The optional parts (the kerning table, the text colours) are held in unique_ptr, and TSWFDefineText keeps its records as unique_ptr too, so the compiler cannot generate copies. None of these classes has an equality operator.

The fix is to make the members value-like so the defaulted copy does the right thing. The kerning table and the colours become std::optional. That keeps the "made on first access" distinction between absent and present, and it copies and compares by value. The text record list becomes a vector of TCopyPtr, the copyable owning pointer the base header now brings in. I expect it deep-copies and compares the pointees, which I need to confirm. Keeping a pointer-like element means code that reaches records through -> probably still compiles, which a plain vector of records would break. The other option the code suggests is the one TSWFTextRecord already uses: hand-written copy constructors around unique_ptr. That is the same maintenance trap in a different place. With value members, each class gets a defaulted operator== and the Assign overrides go away. TSWFObject::Assign, as the base header now describes it, copies through the class's own copy assignment.

The IfAny accessors still return raw pointers, so they become "engaged ? address of the value : nullptr". KerningTable() switches to emplace. In the source file, the removed Assign bodies and CopyGlyphs have to go. TSWFGlyphShapeTable must now copy deeply and compare on its own. I still need to check that its element type, and TSWFRect, TSWFMatrix and TSWFRGBA, all have a usable operator==, or the defaulted ones will be deleted. The same pattern is going through the button header, so the two should stay consistent.

Self-assignment used to be guarded by an explicit check in TSWFDefineFont and TSWFDefineFont2. Defaulted copy assignment of vectors, strings and optionals already handles it. Equality follows from the defaulted chain. TSWFObject's operator== compares TagID and UnparsedBytes and skips BodySize, so two tags that differ only in a by-product of reading still compare equal. An absent kerning table and an empty present one now compare unequal, and so do an absent colour and a default one. That matches the writer, because presence drives flags such as StyleFlagsHasColor. SWFVersion in the font info and font2 tags is an ordinary field and is compared like any other.

One subtlety is that each derived operator== is declared for its own type. Comparing through a base reference only reaches TSWFObject's comparison. Polymorphic comparison belongs to the base-level Equals, and the class-specific operators are what make that possible.

Tests should cover the following. Copy a TSWFDefineFont2 with a kerning table and glyphs, change the copy, and check the original is unchanged and that the two compare unequal before and equal after. Assign a tag to itself and check nothing changes. Copy a TSWFDefineText and check that the records are distinct objects that compare equal. Check that text records with and without a colour compare unequal. Read a font, write it out, read it back, and check the two results are equal.